The wet path's per-sample loop in the processor spends too much time in its filters. It runs a separate focus filter for each channel, each doing its own scalar recursion. The plugin should do the same work more cheaply without changing the output by a single bit, because existing renders must still match.

In renderBlock, the inner loop over the two channels calls eraStage.focusFilters[ch].process on m times wetIn[ch][j]. That means two independent framework state-variable filters per sample, each with its own chain of multiplies and adds, even though both share the same coefficients. The other filter users (the noise source and the tone filter pair) are moving to a two-lane SSE state-variable filter whose arithmetic follows the framework's order, so each lane reproduces it bit for bit. The focus filters should take the same route: one filter object covering both channels instead of an array of two.

So I build a stereo sample from the two scaled wet inputs once, before the channel loop. I run it through the single focus filter and read the left and right lanes into a small array. The loop then only picks wets[ch] and leaves the dry mix, gain, limitToCeiling and captureWet handling as they are. The focusFilters member and wherever it is prepared and configured must change to the stereo type, which probably lives in the era stage's code. Any per-channel resets there will need resetLanes. A test should render a fixed signal through the old and the new path and require identical samples on both channels.